Every command handler registered for rooms, and the About command, has to end with a trailing boolean that is always false. It adds noise and invites mistakes. Registrations should need only the run action and an optional state query, and behave exactly as before.

Today `RegisterRoomHandlers` builds each handler for `router.SetHandler` from three parts. The first is the run lambda, which for document commands calls `run(*doc, *dialogs)`. The second is a state lambda that returns `context.stateOf(id)`, or an empty `{}` for `kAppAbout`. The third is a literal `false`. Every call site in this function passes `false`, so the flag carries no information here. The handler descriptor is being changed elsewhere so that this boolean either goes away or defaults to false. I am trimming these initializers to match.

With aggregate initialization, leaving off a trailing member initializes it from its default member initializer, or value-initializes it if it has none. If the field stays and its default is false, behaviour does not change. If the field is removed entirely, the three-element braces here would no longer compile, so they have to go either way. Other registration sites in the project probably pass the same flag, and I still need to check them. A test should confirm that the room commands and `kAppAbout` still dispatch to their actions and that the state query for room commands still returns `stateOf(id)`.